The year overview's print and PDF actions behave differently from the other PDF outputs. When the PDF export cannot write its file, the warning is titled "Drucken nicht möglich", although it is a failed save. The suggested file name is only the bare case name, with no location tied to the open case. File names in the success message can come out garbled. When the print dialog is set to print into a file, nothing tells the user that a file was written or where it went. The year overview should report all of this the way the other PDFs do.

Today jahresansichtAnschliessen wires two actions onto the year view. The print action picks a landscape high-resolution QPrinter and calls vorgang directly. The PDF action asks for a file name built from fallbezeichnung and runs pdfSchreiben. Both failure paths share one melden lambda with the fixed title "Drucken nicht möglich". The success message is built with QString::fromStdString on the path. The fixed title is why a failed PDF save reads like a failed print. Converting the path that way probably mangles non-ASCII names on some platforms. Because print goes straight through vorgang, a printer that writes to a file never reports that file.

I'll give melden a title parameter, so print failures keep "Drucken nicht möglich" and PDF failures say "Speichern nicht möglich", in line with the other PDFs. For printing I'll go through druckerDrucken instead of calling vorgang directly. It reports the output file when there is one, and then I show "Jahresübersicht gespeichert:" followed by the name. When datei stays empty, as on a real printer, no message appears. The print lambda now needs to capture fenster for this. Both success messages format the name with dateinameAlsText from dateinamen.h rather than converting it by hand. The suggested PDF name goes through vorschlagBeimFall with the open case, so it probably lands beside the case file. Doing this locally with a hard-coded directory would drift from how the other PDF actions behave.

Tests should check the following. A failed PDF write warns under the save title, and a failed print warns under the print title. Printing to a file yields a success message naming that file. Printing to a real printer yields no message. A name with umlauts and the en dash survives intact in the message. I still need to confirm that druckerDrucken leaves datei empty for a real printer.